The key-text parameterized tests show up in runs and failure reports as bare numeric indices, so a failing row can't be traced to its input without counting through the list. Each case should be named after the key text it checks, readably and uniquely.

Today the INSTANTIATE_TEST_SUITE_P for KeyTextCase has no name generator, so gtest numbers the rows. The input text already identifies each case, so I want to derive the name from row.param.text rather than add a separate name field to every row, which is what the XDG search rows do. gtest accepts only letters, digits and underscores, so other characters must be mapped. Most punctuation can become '_', which turns "Control-Command-Option-Shift-Z" into a readable name. '+' is different: it shows up in "+" and "CMD_+", and mapping it to '_' would give an odd "_" and the ambiguous "CMD__". So I spell it "Plus". The empty-text row needs a fallback, "Empty", because gtest rejects empty names. I cast to unsigned char before std::isalnum so that high-byte characters are well defined, and I add the cctype and string includes.

The generator only works if the names it produces are unique. gtest fails at startup on duplicates, so that failure is the check. I still need to look at the earlier rows in the list for texts that could collapse to the same name, for example two texts differing only in punctuation, or a literal "Plus" or "Empty".